Transcoding jobs ignore the processor share chosen by the job's owner: decoders and encoders are opened without the job's configured thread count. Codecs should run with the thread count the owner picked, and video timing must stay correct when decoding is multithreaded.

Right now OpenRunDecoders and OpenRunEncoders open each codec context through DecoderOpen.Open and EncoderOpen.Open without touching thread_count. The decoder context was set up when the input was opened, which happens before the owner decides how many processors this job gets, so whatever thread setting it has is stale. I'll assign ThreadCount to the decoder context and to the encoder context just before each open call. Setting it at open time, not at input-open time, is what picks up the owner's later choice, and a short comment on the decoder side will say why.

Frame threading has a consequence elsewhere. A frame-threaded decoder returns a picture several packets after the packet that carried it, so OutputPacket can't keep timing video from the packet just fed. There I take Ist.Pts from frame->best_effort_timestamp when it isn't AV_NOPTS_VALUE, and compute NextPts from Ist.Pts plus the duration rather than accumulating onto the old NextPts. A test should decode video with several threads and check that output timestamps stay monotonic and match what a single-threaded run produces.